Each calculation window today only shows its results on screen. A user who wants them in a report has to copy every field by hand, and there is no way to see how a result moves as one input changes. A subtler problem is that when an input holds text the number reader takes only in part, such as "7abc" or "1,5" in a dot-decimal reading, the window silently computes with a different number than the user meant. Each window should let the user copy its results as text and plot a result against one input. It should also show quietly, beside a field, what number was actually read when the reading stopped short.

Right now FormWindow builds its controls in build() and keeps them in step with the Form through projectControl(id). For a line edit, projectControl only rewrites the text when the form's text differs from what the widget holds, then goes on to the colours. The window has no actions and no context menu of its own, so the user's only output is what is painted. The number reader, readNumber, reads as far as it can and throws away the rest, and the window gets no sign that part of the text was ignored. That is why "7abc" quietly turns into 7.

For the copy and plot features I want plain QActions added to the dialog, with contextMenuPolicy set to ActionsContextMenu. That is enough for a right-click menu on any window, and a menu bar is not worth it for forms that don't have one. "Copia risultati" gets Ctrl+Shift+C with a WindowShortcut context, so it can't catch the plain Ctrl+C that a line edit needs for copying text. The text itself comes from a resultsText(Form) helper in the framework's summary code, and the plotting goes through showSweepDialog. resultsText works on the Form and not on widgets, so I can test it without Qt and keep the window thin. copyResults() goes in the public interface so a test can call it directly.

For the reading hint, the numbers code gains partlyRead(text). It returns a value only when the reader consumed less than the whole blank-free text, and nullopt when the text was read fully. Text with no digits at all, such as "abc", still counts as partly read, and the hint then shows 0. That is right, because 0 is what the form computes with. I could have validated input with a QValidator, but that would block typing that the form deliberately accepts, so a passive note fits better. I make the note a small grey QLabel, parented to the edit, transparent to the mouse, and put at the right end by a QHBoxLayout on the edit with SetNoConstraint so it doesn't grow the field. The edit's right text margin is widened by the label's width plus 6 so the typed text never runs under the note. The value is formatted with formatGeneral under Regional::english(), so the note shows the number the way the program holds it and not in the user's locale.

Labels are made lazily. hints_ is a vector indexed by control id and only grows, to form_->count(), the first time some input is partly read. Most forms never allocate anything that way. When a field that has a hint becomes fully readable again, I hide the label and reset the margins. The update has to run whenever the form's text changes, including changes the user types, so it goes after the setText guard in projectControl. There it is keyed on st.text against was.text, and was.text is updated right there, so the hint isn't recomputed on every projection. I still need to check that nothing later in projectControl relies on was.text being unchanged at that point.

The header needs a forward declaration of QLineEdit, the new private members, and a public readingHint(id) so tests can look at the label. It returns null when the id is out of range, the label was never made, or it is hidden. The width_ comment also gets a small clarification.

A test should check several cases. Typing "7abc" into an input should give a visible hint reading "letto come 7". Clearing the text back to "7" should make readingHint return null. An id past hints_ should give null without crashing. Ctrl+Shift+C should put the caption, inputs and results on the clipboard. And the context menu should list both actions by the object names "actcopia" and "actgrafico".